Settings for the details window are read and written through string keys with defaults and "1"/"0" flag parsing written out by hand, separately from the main window. Defaults and parsing can drift apart between call sites. The details window is also driven by the main window calling it at each exchange step. Settings should have one typed definition, and the details window should follow the exchange engine by itself.

At present, DetailsForm::restore takes a Reader callback and save takes a Writer. Each key, such as "Encoding", "Wrap", "TlsVerify" or "DetailsLeft", is a string literal with its own default. Booleans go through a local boolText helper and a trimmed "1" comparison. The main form has its own readSetting and writeSetting over a SettingsStore, and it parses numbers with parseSingle and parseInt using repeated defaults and bounds. I want both windows to take a Settings::Section and read typed Settings entries, so each key's default and type live in one place. Then restore becomes a row of get calls. save puts its keys and leaves the sync to the caller, and the header comment should say so. The wrap() accessor is public now; it probably has no callers once the main form stops asking for it, but that needs a check.

The public exchangeStarted, responseGrew and exchangeEnded calls exist only because the main form pushes state in through showArrival and endExchange. I am making them private functions tied to the engine's cleared, started and outcomeChanged signals, and HexView follows the engine instead of holding a response pointer. The main window's pushes then go away. A test should pin down that the restored defaults match the old ones, for example Wrap and TlsVerify on, and that an unknown ResponseLimit falls back to DefaultLimit.